The library's HTTP, text, list-syncing and signature code currently sits in the global namespace. Names like ResponseReader, ReadHead, CodeText and kChunkSize are generic enough to collide with one another or with test helpers, and a reader cannot tell which module a name belongs to. Each module's names should live under that module's own namespace. The fuzz targets and test helpers that call into these modules must keep building and must check exactly the same properties as before, with the same behaviour.

The HTTP response fuzz target builds an http-level ResponseReader over the input at a given block size and calls ReadHead. It requires that reading bytes already at hand never fails. It then drains NextChunk, requiring each chunk to be non-empty and no larger than kChunkSize. CheckRefused and CheckHead compare what was consumed against the head lines, use CodeText to confirm that status lines say "200" (or that the last one does not), and skip the line-level checks once the response reaches kLongestLine. All of these library names are used unqualified. That works only while they live at global scope.

Once the HTTP reader code moves into an `http` namespace, those references stop resolving. Some would still be found by argument-dependent lookup. ReadHead takes an http::ResponseReader, so it would resolve. CodeText takes a std::string, and kChunkSize and kLongestLine are plain constants, so none of those three would. Relying on ADL for some names and not others would be fragile and confusing, so I will qualify every library name in the file: ResponseHead, ResponseReader, ReadHead, kChunkSize, kLongestLine and CodeText.

I could instead put a `using namespace http;` at the top of the file, or a handful of using-declarations. That would make the edit smaller. But it would blur what explicit qualification shows: which names are the code under test and which are local helpers. The local ones are PlainDigits, HeadLines, InputText, kLengthMark, Outcome and FUZZ_REQUIRE, and they stay unqualified. A blanket using-directive could also bring in ambiguities later, as other modules get namespaces of their own. The file already writes platform::IoStatus in full, so qualifying the http names matches that existing style.

The edit must not change meaning. The limits, the comparisons against "200", the 16-bit folding of a plain status (plain % 65536 cast through uint16_t to int16_t) and the early return at kLongestLine all stay exactly as they are. Only where the names come from changes. The helpers in the anonymous namespace keep their place, and the Outcome struct now holds an http::ResponseHead.

The same move touches other callers. The list fuzz target needs the syncing:: prefix on ListReader, HasLine, ReadEntry, ListEntry, IsSafeListedName and the length limits. The numeric fuzz target needs text:: on NumericValue, LowInt32, LowInt16, LowUint16 and FitsInt32. The signature fuzz target needs signature:: on the parse and format functions and on the size and instant constants. The test server's head parsing needs text::AsciiLower and text::AsciiUpper. In the numeric target, a parameter called `text` sits beside the `text` namespace. That compiles because the name before `::` is looked up only among namespaces and types, not variables, but it reads oddly and is worth a second look. In the signature target, a local string called `signature` shares its name with the `signature` namespace and is used in the same expressions as `signature::` calls. That is the riskier case to confirm with the compiler. Any remaining unqualified uses elsewhere in the project will probably show up as build errors, and I will fix them the same way.

What a test has to pin down is that nothing observable changes. Every fuzz target must still build and run over its corpus with the same assertions. The existing outcome cases for the update list still need to produce the same messages, including the odd status that reads as negative. Since this is a pure renaming, agreement with the previous behaviour on those cases is the check that matters.